The check tool's test files each carry their own small copies of the same helpers: a temporary-folder maker, quoting and line-matching functions. Some copies call a shared helper and some build the folder by hand, and the names collide across files. I want those duplicate local wrappers gone, with each test calling the shared helpers directly. Test behaviour should stay exactly as it is, so there is less to keep in sync.

In the image-check tests, `fresh_dir()` is a one-line wrapper that only forwards to `made_temp_folder("orvane-check-image-")`. The three tests, the PAM decode, the JPEG decode and the halve test, each call it once. The wrapper adds nothing. Other test files in the suite have their own `fresh_dir()`, and some of those build the folder by hand with `temp_directory_path` and `random_device`. So the real problem is drift between copies, not a bug in this file. I will inline the call with the same prefix string in each test, so each folder is created exactly as before.

I could keep a local alias per file. But then the duplication this cleanup is meant to remove stays in place, and a reader still has to look up what each file's `fresh_dir` does. The sibling files change in the same spirit: the audio tests drop their private `quoted` in favour of `in_quotes`, and the data tests get their line helpers from a shared header. Those other files need a look to confirm the shared helpers are reachable through their includes. Here `made_temp_folder` was already in use, so no include changes. No new test is needed. The existing tests should pass unchanged, with output paths still under a fresh per-test folder.